When a photo's row cannot go into the photo table (for example, its source is longer than the column allows), the mapper is told that this one photo will not be exported, but then the whole export stops without a package. Worse, none of the refusals that happen after writing has begun say whether any package exists, and an unexpected error while writing escapes with no clear word. A refused photo should be left out, with its picture, and named once the package is written. Every refusal after writing starts should say plainly that no package was written.

Today `ExportFoto` handles two kinds of refusal. When a photo's `Quelle` is longer than `QuelleWidth()`, it clears `rows_ok`, records the FotoID so the message is shown only once, and shows an error saying the photo will not be exported. When the driver throws a `DbError` on the insert, it shows the error text, clears `rows_ok`, and records nothing, so the same photo can be tried and reported again for every object that shows it. `ExportFotoTabelle` then returns `rows_ok && not_copied.empty()`, and `VD1CustomExportProc` abandons the package. The mapper has just read "Das Foto wird nicht exportiert" and gets no package at all. The message and the result disagree.

The other failures share a second gap. The messages for the change list, the .tid file, the attribute and geo data, the photo copy and the staging folder each say what failed but never say whether a package was written. The mapper cannot tell whether to look for one. The two file-writing failures also drop the exception's reason. Anything thrown while the staged files are written, such as a photo table write failing for lack of space, is not caught around the writing in `VD1CustomExportProc`. So it probably surfaces with no message of this export's own.

I want one sentence, "Es wurde kein Paket geschrieben.", added to every refusal that happens once writing has started. A small helper next to `Inform` can append it. The "Der Ordner ist unverändert" case after a failed commit gets the same sentence. The other commit case, where part of the package did arrive, must not get it, because that package exists and is described as incomplete.

For photos, I considered keeping the all-or-nothing result and only fixing the wording. But a refused row cannot be repaired by the export: cutting the source would tell the central system a different source. So leaving that photo out is the honest result. Its picture must be left out too, so that the package never holds a picture without its row. `ExportFoto` should check the refused set first, decide the refusal in one place for both causes, and record each refused photo once, together with a display form (short name, FotoID, file name). A picture that cannot be copied is a different matter. Its row is already in the table, so a row would stand without its picture. That still refuses the whole package, and the message should say why. `ExportFotoTabelle` therefore needs to return both things, whether the package is complete and which photos were left out, so a plain bool no longer fits. The header's comments on `WriteChangeList` and the photo export change to match.

To catch unexpected errors without wrapping every step, I'll move the staged writing (deselect, collect, change list, tid, host data, action list, photos) into one function. `VD1CustomExportProc` calls it inside a single try that catches `std::exception`. `DbError` is probably one of those, but I still need to check that. The staging object is still discarded when the export returns early, so the package folder stays as it was. The list of left-out photos is shown as a warning only after the commit succeeds, because before that there is no package to be "without" them.

Tests should pin down three things. First, a photo with a 255-character source, shown by two exported objects, is reported once. The run still succeeds, and the closing warning names exactly that photo. The table holds only the other photo's rows, the photo folder holds only that photo's picture, and the .tid exists. Second, a missing picture gives the copy refusal ending with the incompleteness reason and the no-package sentence, leaves the output folder empty, and offers no check-in. Third, an injected write fault on the photo table gives a message that starts with "Beim Schreiben des Pakets ist ein Fehler aufgetreten:" and ends with the no-package sentence. The existing commit-failure test needs its expected text extended.